Loading and saving INI-style profiles with very long values, some thousands of characters, is slower and uses more memory than it should. Every key name and value read back gets an extra full-size copy just to drop surrounding whitespace. On save, every line copied through unchanged gets a temporary copy before it is appended to the output. The results must stay the same: trimmed names and values, and byte-identical output for untouched lines. The large files that come with big server lists just need to load and save with less churn.

Right now keyName and entryOf decode the raw bytes into a fresh std::u16string, pass it to iniTrim to get a view, and then build a second std::u16string from that view. So a long value gets allocated and filled twice. In emit, when source and target encodings match, the ternary calls m_bytes.substr(...), which makes a temporary std::string for each line before `out +=` copies it again. The encoded branch has to build a string anyway, but the substr is pure waste.

For trimming, I'll keep iniTrim as the one place that decides what counts as whitespace, so behaviour cannot drift. A small helper in the anonymous namespace takes the decoded string by reference. It asks iniTrim for the trimmed view and works out the offset from the view's data pointer. That is valid because iniTrim returns a subview of its argument. The helper then resizes to drop the tail and erases the head. Resizing first means the erase shifts only the kept characters. If the text is all whitespace, the view is empty. Its data pointer still has to point inside the string, or at its end, for the offset to be right. I should check that iniTrim guarantees this for empty results rather than returning a default view. For emit, I'll split the ternary and use out.append(m_bytes, pos, count), which copies straight from the source buffer.

Tests should pin down these cases: leading and trailing whitespace on names and values, values that are all whitespace, empty values, and an all-whitespace key name. They should also check that saving with the same encoding gives output identical to the input, including the final line with no newline, where next equals end.